The main window still looks and behaves unfinished in several places. Many tool bar buttons have no icon, so they show as blank or as bare text, and their hints may be missing. The font chosen in the tool bar is forgotten at the next start. The About window can show the designed placeholder instead of the school's name. The import and export menu items do nothing. I want every button to show an icon with its hint, the chosen font kept between runs, the About window naming the program and the school, and each exchange item running its own command, all covered by tests.

Right now PonerIconos gives style icons to only eight tool bar buttons, SpeedButton4, 8, 3 and 5 plus Busca, Filtro, Quitar and Editar. The cut, copy, paste, print and layout buttons get nothing. FormCreate also sets m_fuentePrincipal to Arial 9 directly. It then reads the configuration and pushes that font into OvcFontComboBox and OvcComboSizeFontBox, so whatever the user picked last time is lost. I plan to take the icons from the desktop theme, with a style icon as the fallback, and to take the font from the configuration once it has been read. This file is the main window's test suite, so it has to pin these behaviours down.

For the icons, I find the buttons by a name pattern, ^(Speed|SB), rather than listing them. A button added to the form later is then checked too. I require at least 25 of them, so a renamed or dropped group is noticed. Each one must have a non-null icon, which the theme-or-style fallback should always give even without an icon theme, and it must stay in Qt::ToolButtonIconOnly. The hints should stay the ones from the window's design. One concrete check is enough to catch them being wiped: SpeedButtonCopia must still read "Copiar".

The font test is a round trip. One window picks DejaVu Sans and size 14 through the combos and confirms the pick with Return in the size box. FuentePrincipal must report that font at once. Then that window is destroyed and a second one is built, and it must start with the same family and size, with both combos showing them. I first check that the current family is not already DejaVu Sans, or the test could pass without anything being saved. The first window sits in its own scope, so any saving done at destruction has happened before the second one reads the configuration. Whether the test environment points the configuration at a temporary place still needs a look, so the test does not write into a real user file.

For the About window I loop over an empty NombreCentro and a real school name. The title must contain "Selvario". OvcLabelNombre must equal the school name exactly, and for the empty case that means an empty label, never the text from the designer. NombreCentro is a global, so I clear it afterwards so the value does not leak into the next test.

The exchange test covers the eight import and export actions. Each maps to an origin, Gestion2001, Gestion2002 or Grupos, with an I: or E: prefix for the direction. Several menu items share an origin, and I check each one separately. Until the window is given its import and export handlers, every item must be disabled. After that, each one must be enabled and must call the right handler with the right origin. With GeneracionEnCurso set, triggering MImportardatosGrupos must add no call and produce exactly one notice to the user. I reset the flag before the asserts so a failure cannot leave it on.

On the production side this needs TMainForm to expose a way to register the two handlers, and the actions to be wired to origins and enabled only once handlers exist. The icon table also has to grow to cover every button, and the font has to move into the configuration so it survives a restart. The tests here need the extra includes for QComboBox, QFontComboBox, QRegularExpression and TFormAcercade.